On the sign-in dialog, the typed password shows as the platform style's bullet characters. The change-password dialog masks the same kind of input with "*". Sign-in should also show the password as one "*" per typed character, so both dialogs look the same to the operator.

Right now TFPasw runs setupUi and wires up its buttons, and that is all. It does nothing special to the EdirPassw field. Whatever masking the field has comes from the form, and the style draws its own bullets. TFChangePassword gets its "*" from a per-field stylesheet, "lineedit-password-character: 42;". Copying that stylesheet string into a second dialog would let the two drift apart. I'd rather have one shared helper, makePasswordField, in the shell. Both dialogs call it, and TFChangePassword's loop over sEdit1 and sEdit2 switches to it as well.

The sign-in constructor calls the helper on ui->EdirPassw right after setupUi, before any connects. The OK handling and the focus logic should stay as they are. A test should type a Cyrillic password with a digit into EdirPassw and check two things: text() returns it unchanged, and displayText() is exactly seven "*". That pins one star per character even for non-Latin input.